The set-options header and the modules around it still take the whole-program `App` state, even though what they actually read and write is the state of the running session. I want these interfaces to name that session state directly, so the API says what they touch. The per-option behaviour should stay as it is.

Today the set-option table declares its `fromApp` and `toApp` function pointers over `App`, and so do `setOptionsOf` and `applySetOptions`. The header pulls in "core/app.h" for that. The lambdas in the option table read and write things like `frm1.txtazsoll`, `store.soll`, `kasten5_beantwortet`, `settings.mediaPfad` and the menu check states. I am moving these signatures to `Session` and including "core/session.h" instead. A plain alias is not enough, because the neighbouring interfaces are switching too: `anzeige`, `Main`, `sicherheitskopie`, `platte_an_speicher`, `kasten5_speichern`/`kasten5_import`, `db_update` and `guarded`. All of them should agree on one type.

I keep the parameter name `app` and the pointer field names `fromApp`/`toApp`, so call sites and lambda bodies do not change. The member accesses in the lambdas probably still compile against `Session`, but I need to check that against its definition. I also need to look at the `.cpp` definitions of `setOptionsOf` and `applySetOptions`, and at `ProcedureGuard`'s constructor. Include order changes only to stay alphabetical. A round-trip test should check that `applySetOptions` followed by `setOptionsOf` returns the same options on a `Session`.